The player page starts slowly. It waits for the loader script to load and run, and only when the loader asks for the module's WebAssembly build does it fetch and compile it. The page should be able to start that work at once. If the build fails to compile, or the module has several builds, the outcome must be the same as today.

When the scheme handler serves the page path, it replies with PlayerPageHtml(control_.token_) alone. The page is told nothing about the module's files, so the WebAssembly build is requested only when the loader asks for it. The page can now take the name of the build and compile it early. That means this handler has to work the name out from the module and pass it along. I add a small helper that scans module.FileNames() for names ending ".wasm". If it finds exactly one, it returns that name. If it finds none, it returns empty. The loader picks among several builds by the engine's features, so a second match also returns empty, and the choice stays with the loader. When control_.module_ is null I pass an empty QString.

The page side is responsible for limiting the name to plain characters. I still trust only real module file names here. Tests should cover two cases: a build that does not compile still ends in LoadFailed, and two builds still play the movie.